Code that reads a memory cell's tag relies on every cell variant (integer, string, instruction) starting with that tag, so the tag reads the same whichever variant the cell holds. Nothing enforces this today. The build should fail if a variant's layout ever stops leading with the tag.

This header already holds compile-time checks that pin the layout the memory manager depends on: a string cell holds KMM_STRING_MAX characters plus a NUL, and processList has one slot per process number. Elsewhere, the code that prints a cell is going to read the tag by copying the leading bytes of the cell into a DataType_e, rather than going through one particular variant's type member. That read is only correct if the type field sits at offset zero in KelMem_Integer, KelMem_String and KelMem_Instruction. Today this is a convention and nothing more. A reordered struct would make the tag read return garbage without any warning.

I add one static_assert beside the existing ones that checks offsetof(…, type) == 0 for all three variants. That also means including cstddef for offsetof. A runtime test would only cover the layout of the build it runs on, so the compile-time check is the better place. If another variant joins the union later, it should be added to this assertion too.